When an input device is stopped and started again and the device now reports more channels than it did at the first start (say mono, then stereo), the capture callback keeps the render buffer sized for the old channel count and overflows it. A restart must size capture for the device's current format. The test backend also needs a way to make a device change its format between starts, so a test can prove this.

Start reads the device format each time and sets the client format from it, and the test will check that the client format follows the device. The per-callback render buffer, though, is probably sized only once, the first time it is needed, so a later start with a higher channel count renders into a buffer that is too small. The fix probably belongs in the input device's start path: resize the buffer whenever the channel count differs, not only when it is empty. Resizing only in the callback is the wrong place, because that runs on the audio thread.

To reproduce this, the virtual backend needs a per-device format override. `OverrideDeviceFormat` stores one under `mu_`, and nullopt returns the device to its description. `GetDeviceFormat` consults `DeviceFormatOverride` before falling back to `nominal_rate` and `SumChannels`. The test gives device 4 one two-channel stream at 16000 with a constant signal of 0.5. It forces the format to mono, starts, checks that the client format has 1 channel, pumps 480 frames, and stops. It then clears the override, restarts, checks for 2 channels, and pumps again. It expects two drained frames, the second being 480 samples of 16384. ASan catches any overflow.